The sources follow more than one brace and wrapping style. Some function definitions put the opening brace on its own line, others keep it on the signature line, and long calls wrap at different widths. Bring the code to one consistent format so that later diffs and reviews show only real changes.

In this file, TrackPoint::getPosition, TrackPoint::getName and the stream operator<< for TrackPoint put the opening brace on the line after the signature. Other code, such as WaypointsRender, already keeps the brace on the signature line. Track's member functions use the older style too. Mixed styles make history noisy, because any edit tends to reformat nearby lines. The fix is purely mechanical: move each brace onto its signature line and leave the bodies alone. Elsewhere I apply the same rules, allowing a wider line before wrapping, joining short single-statement bodies and case labels onto one line, and splitting if/else branches onto their own lines.

No behaviour should change. getPosition still fills lat, lon and alt, using NaN when altValid is false. getName still builds its name from the track index. A formatter config would keep this from drifting, and that probably needs a look. The check is that everything compiles and the existing tests, such as ProjectionTest, still pass. No new test is needed, since nothing observable changes.